When lanyx is stopped by SIGTERM (a session ending or a supervisor) or by Ctrl-C, it quits the main loop at once and the agent stays signed in on the server. It should sign the agent out first, as exiting from the tray menu does, without asking any questions. A second signal should still end it immediately.

Today the handler registered with g_unix_signal_add for SIGTERM and SIGINT only calls MainLoop::Quit. The menu's exit path, OnAppExit, sends a logout with the agent's CloseAllorReserve, but nothing on the signal path does that. I add a method on CLanyxApp that marks the app as exiting, tears down the login window, disables VBZ, and sends the logout only when the status logic is online. It returns whether a logout went out. It must not prompt, because nobody may be at the screen. In main the lambda cannot capture, since it is a plain GSourceFunc. So I keep the app in a static pointer and clear it before app.reset(), so a late signal never reaches a freed object.

When a logout is sent, the handler gives it one second through g_timeout_add before it quits, so the request has time to leave. It marks itself as ending with a static flag. When the agent is offline or the pointer is null, it quits right away. A repeat signal while it is ending also quits right away. I also update the memory test's LanyxFolders initializer to the new field count. A test should pin down three things: SIGTERM on an online agent produces a logout before exit, an offline agent exits at once, and a second Ctrl-C ends without waiting.